When a port trace stops because the file reached its size limit, Close reports failure as though a write had failed. A trace that is cut at its limit still holds exactly what it says it holds, so Close should return true then. It should return false only when a write really failed and the file holds less than the run.

Right now Close returns !Failed() both on a repeat call and at the end, and Failed() reads failed_. Fail sets failed_ for every reason tracing stops, and reaching the limit reaches it with kLimitReached. So a trace that stopped cleanly at its limit looks to the caller exactly like one hit by a full disk. failed_ still has to mean "tracing has stopped", because the writer and the caller's thread rely on it for that. I won't change what it means. Instead I'll add a second atomic, writeFailed_, which Fail sets only when the error is not kLimitReached. Close will read that flag, with acquire ordering to match the release store.

The repeat-call path in Close needs the same switch, so a second call gives the same answer as the first. The header comments on Close and Failed should spell out the difference. A test should pin down three cases: Close is true after a trace hits its limit, false after a write error, and unchanged on a second call. Failed() should still be true in both stopped cases.